The simulated frame cannot stand in for a real frame when shortcut keys are calibrated or tested. It has no printed keys around the picture, so nothing answers a touch on a key target. Its feature report carries only a key edge and number that a test sets by hand, not the key under a finger. We want the simulator to carry printed keys that a test can reach from the frame. A finger on one of those keys should answer touch requests during key calibration, and the key test should report the touched key in work mode. That would let the key calibration and key test windows run from start to finish without hardware.

Today `SimulatedFrame` owns a `BootLoader` and an `OpticalScene`. A touch request in `executeLocked` gets its spots only from the optional `touchSource_` callback, or none if that is unset. `featureReport` writes `keyEdge_` and `keyNumber_` into bytes 1 and 2, and only `setKeyState` sets those. Nothing models keys printed on the frame, so the key-under-finger behaviour that the key test depends on cannot come out of the frame's own state.

I'll give the frame a `KeyPanel` member and build it in the constructor next to the others. A `keyPanel()` accessor lets tests print keys, set auto-touch, touch a key or a point, and lift the finger. In the touch handler, the panel answers first when `answersTouch(request)` says it should. Otherwise it falls back to `touchSource_`, then to empty spots, so existing tests that install a touch source keep working. In `featureReport`, after the manual edge and number are written, the panel gets the mode and the Slave flash from `kCalibrationRecordOffset` onward. It reads the stored key rectangles there and can overwrite the buffer with the key under the finger. This is better than pushing `setKeyState` from tests, because the answer then depends on what calibration actually stored.

There are edge cases to cover. A touch on the picture must report no key. A lift must clear the reported key. Feature reports outside work mode should probably leave the buffer alone. Tests need to check three things: a full calibration stores rectangles within a few pixels of the printed keys, the key test reports each touched key, and the picture reports an empty key.